The main-form policy tests carry their own little loopback HTTP server, defined locally in the test file, even though the window tests already have a shared test server. That leaves two servers doing nearly the same job, each with its own ways of writing pages. The policy tests need routes whose handlers write the whole answer themselves: streamed bodies, bodies cut short, answers with no length, extra header lines. The wanted outcome is one shared test server that can do all of this, with the policy tests using it and their private copy gone.

Right now the policy test file defines its own server class in an anonymous namespace. It is a QTcpServer that listens on localhost on a free port and gathers each request in a socket property until the blank line after the headers arrives. It then takes the path from the request line and calls a handler from its Routes map, or writes a 404. It also offers Url, a static Head that builds a 200 status line with a content type, optional extra header lines, an optional Content-Length and "Connection: close", and Fixed, which wraps a whole answer into a handler. The tests use all of this: Fixed for plain pages, and hand-written handlers that write Head plus part of a body and then hold the socket, leave out the length, or close early.

The shared test server already does most of this. It collects the request the same way, counts requests, treats "/hang" as never answered, and serves fixed pages from its Pages, Types and Headers maps. It has no per-path handlers, though, so it cannot produce a body cut short or a stream without a length. That missing piece is the only reason the policy tests need their own class. I'll move it into the shared server by adding a THandler alias, a Routes map keyed by the raw path bytes, and the static Head and Fixed functions. Copying their bodies over keeps the bytes on the wire the same as before.

I could instead have written every policy page as a Pages entry with Types and Headers. That covers the simple pages, but not the held socket, the unknown length or the broken transfer, so handlers are needed anyway. Once they exist, Fixed is the simplest way to keep the existing test code almost the same. In the test file, the change is to include the shared header, delete the local class, change the member's type, and rename the qualifier at each use of Fixed and Head. The test bodies themselves stay as they are.

Order matters inside the shared server. I'll look up the route after the request counter is incremented and after the "/hang" check, but before the Pages lookup. That way a route wins over a page on the same path, and "/hang" still never answers even if someone registers a route for it. Routes is keyed by QByteArray while Pages uses QString, so the raw path from the request line can be used as the key directly. Query strings are part of that path, so they have to match exactly, as they did before. The shared header also needs to include <functional>, and its top comment should say that handlers write the whole answer.

One difference needs checking. The old Url always gave 127.0.0.1. The shared one formats a host into the address, so I need to confirm its default still gives the loopback address the policy tests expect, and update the start-URL environment setup if it does not. Requests now also counts calls that go to handlers. That is probably harmless, but it is worth looking for other tests that assert on it.

To check it, the policy tests should pass without change to their bodies. That includes the resume-after-hold and unknown-length cases, the short-body failure, which must count its attempts, and the 404 fallthrough. The other window tests that use Pages and "/hang" should keep passing, which shows that adding Routes does not change the fixed pages.